When the folders for flows to sign or signed flows in APPL.CFG have names with non-ASCII characters, the books standing and the flow audit can fail to find files that are there. The paths go through a text, and on Windows that text uses the system code page. Relative and absolute entries should both work for any folder name.

Today the books standing and the audit take the folder entries from resolvedApplPaths. That function hands back the entries already resolved, but as strings. The callers then rebuild an fs::path from that text to look for the flow file or its .p7m copy. On Windows, turning a path into a narrow string goes through the code page, so a folder named outside ASCII may not come back intact. I don't want to rework resolvedApplPaths itself, because the other users of those strings probably need text. Instead I add one helper next to it, resolvedApplFolder. It trims the raw entry and returns an empty path when nothing is left. It keeps an absolute entry as it is and joins a relative one to folders.working as a path.

The callers switch to readApplConfig so they get the entries as typed. They then call the helper for paths[1] and paths[2], and their empty checks move from the string to the path. A test should use a relative entry and a non-ASCII folder, and check that the signed copy is found. It should also check that an entry made only of blanks counts as no folder.